When the end flag is set while no display watches the frames, for example by an observer once a game's outcome is decided and before the reels spin, the motion cache still plays stored motions whole. A stepped run in the same spot returns at the first frame. So the two paths disagree on the result, on what the display shows and on the motion accounting. Cached play must stop at the end flag exactly as stepped play does.

The cache records motions with G_bEnd clear, and it replays a stored spin or effect whenever the symbols match and the display agrees to skip. It never checks the end flag. Stepped frames look at that flag and return early. So a flag set before the motion starts, by something outside the engine, makes the cached run differ from the stepped one. The fix in the cache itself is probably a guard at the top of playSpinFromStore and applyStored that falls back to stepping when G_bEnd is set. Stepping then handles the early return the way it always has. I am not trying to record flagged motions, because there would be nothing sensible to store.

In this test file I add a case that sets G_bEnd from GameObserver::outcomeDecided. It does that through a const_cast, since the observer gets a const Machine. The case runs cached and stepped Players on the same seed, once with an empty argument and once with "7". It compares what play returns, compares describe() of the machine and display, and requires that counts().accounted stays 0. That last check proves nothing was taken from the store. I also drop the local slurp helper and use the shared test::slurp from support/files.h, so the file reader isn't duplicated across tests.